The numeric tests have grown into many small cases that each check a slice of one behaviour. Val's prefix reading, its exponent handling and its return of 0 for figures beyond a double sit in three separate tests. Str's fifteen-digit output, its refusal to write an exponent and its rounding at every magnitude sit in three more. Each test is a run of near-identical assertions. I want each function's contract checked in one place, with every existing case kept, so the suite is shorter and easier to extend. The comments should also be rewrapped to a narrower line width.

Right now Val's prefix, exponent and overflow reading is covered by three tests. ValReadsTheNumericPrefix checks inputs like "105%", "  -2.5x", "1.2.3" and "-". ValReadsAnExponentThatFollowsANumber checks "1E-05", "-6.000000000006E-06", "5E" and "5Ex". ValOfATextBeyondADoubleIsZero checks "1e400", "-1e400%", "1e-400" and a run of 400 nines. Str has the same split across StrWritesTheShortestFormOfFifteenDigits, StrNeverWritesAnExponent and StrRoundsCorrectlyAtEveryMagnitude. Each line repeats EXPECT_EQ or EXPECT_DOUBLE_EQ around a single call. Nothing is wrong with the behaviour. The problem is that each contract is scattered, and adding a case means working out which of three tests it belongs in.

My plan is to fold each group into one test driven by a table of input and expected output pairs. A loop over the table runs EXPECT_EQ and streams the text into the failure message, so a failing row still names itself. I keep the existing test names ValReadsTheNumericPrefix and StrWritesTheShortestFormOfFifteenDigits. A short comment above each says what the test now covers: the numeric prefix, an exponent only after a number, and 0 beyond a double; or fifteen shortest digits, correct rounding at every magnitude, and no exponent. I considered writing parameterised gtest suites instead. That adds fixture boilerplate for a few dozen rows, and a plain array of pairs reads more directly.

Some cases do not fit the table and stay as separate assertions. The 400-nines input is built as a std::string, not a const char*, so it gets its own EXPECT_EQ. "1E-05" and "-6.000000000006E-06" used EXPECT_DOUBLE_EQ, not exact equality, and I keep that comparison for them. "5E" and "5Ex", which compared exactly, can join the table. On the Str side, the round-trip check that Val(Str(x)) gives x back is a different kind of assertion, so it stays after the loop. The expected strings built at runtime, such as the 299 zeros for 1e-300 and the 323 zeros for the smallest denormal, are fine as std::string values in the table. So are the HUGE_VAL case giving "0" and the -0.0 case giving "0".

The Str table holds doubles like 40.0 / 19 and 1.05 + 1.05 + 1.05 as computed values. That keeps exactly the same inputs the separate assertions used. I must not retype them as literals, because that could change the bits. The file includes <string> and <limits>. std::pair most likely arrives through those, but it is worth a look whether <utility> should be included explicitly.

While I'm in the file, I will rewrap the longer comments to the narrower width. These are the comments on CInt saturating at the ends of a long, on ValGivesTheNearestDouble, and on the comma-locale test. Only the wording's line breaks change, not the text. ValGivesTheNearestDouble, the rounding and CInt tests, SingleKeepsSevenDigits, JoinLines and the locale test stay as they are. Other test files in the suite are being tightened the same way, merging near-duplicate tests, and this file should match that style.

The thing to pin down is that no case is lost. Every input and expectation from the six old tests must appear once, either in a table or as a kept assertion, with the same comparison kind. I will go through the old bodies row by row against the new tables before running the suite. Each row is labelled on failure, so a regression still points at the exact input.